The tally and search benchmarks each carry their own copy of the code that times a tovra-cli command against `cat` of the ledger. That code covers the missing-binary skip, the warm-up, the alternating timing loop and the counters. The two copies can drift apart. I want one shared version that both benchmarks use, so every CLI-vs-cat comparison is measured and reported the same way.

Today BM_KoumokuCliVsCat and BM_SearchCliVsCat carry the same body. Each checks that cliPath() exists and calls SkipWithError if it does not. Each runs catCommand() and the CLI once as warm-up, then alternates cat and CLI timings through seconds() in the loop. Only the CLI time goes to SetIterationTime, and at the end each sets cat_ms, a per-command "_ms" counter ("tally_ms" or "search_ms") and ratio. The only real differences are the command string and the counter name. I'll move this into a helper in the shared bench header that takes the state, the CLI command and that name, so the header now needs benchmark/benchmark.h. The tally file then drops its fs alias and its cliPath using-declaration.

The search benchmark first runs two typed searches so the --from-history arguments find something. That setup stays in the benchmark, before the helper is called. A side effect is that the existence check now runs after those seeding calls instead of before. That is probably harmless, but worth a look. The counter names and their values must stay exactly as before so existing result comparisons still line up, and a missing binary must still skip cleanly.